The date form in the input box ignores the app's language. It shows the date, and the weekday letters over the month, in the machine's system locale, so on an English machine the user sees a short English date in an app that is otherwise Chinese. The field should show the full Chinese date with its weekday (for example 2026年12月22日星期二), and the month should show Chinese day names, on any machine.

Right now the CustomAlertView date branch sets QLocale::system() explicitly on both m_datePicker and the monthView QCalendarWidget. It builds the display format from the system locale's ShortFormat. Those explicit setLocale calls override whatever default the app installs, so the form follows the OS and never the app. The app is getting a way to make Simplified Chinese (China) the process default through QLocale::setDefault, and widgets pick that default up unless someone pins them. So the fix is mostly to stop pinning. I drop both setLocale calls and take the display format from the picker's own locale(), in LongFormat, so it includes the weekday. I don't hard-code a Chinese format string in the widget, because the locale should stay the single source of truth.

Other date widgets that set the system locale explicitly probably need the same look. The test should install the Chinese default, set the date to 2026-12-22, and check that the field reads "2026年12月22日星期二". It should also check that the calendar's selected date matches and that its header row reads 日 一 二 三 四 五 六. Finally it restores the previous default locale so other tests are unaffected.